In the border question for C3 in the formats unit, the teaching hint reads as one long line naming both routes ("其他边框" or "外侧框线"). Now that hints must keep clear of the context menu a right click opens, this wide hint has no room beside the menu. It should read as a compact block instead.

The step is built with openFormat and has an alternative key entry. The placement code now searches for a spot beside, above or below the menu area a right click on the target would open. That spot must also stay under the ribbon, on the screen, and left of the question panel docked at the lower right. Its size comes from hintSize on the caption, so a single wide line leaves few positions free, and the new test that right-clicks every menu step would probably catch this hint under the menu.

I won't widen the search or special-case this step. I'll break the caption itself with the "|" separator, which hintSize probably treats as a line break, so the block becomes narrower and taller. I'll split at the natural clause boundaries, after "选择" and after "在“边框”菜单中", and leave the wording untouched. The context-menu test is what should confirm the hint stays clear at this step. I should also check that no other test matches this caption by its exact text.